Every byte set used by the scanners declares `kExact`, saying whether its test flags bytes outside the set. That flag only describes the block test, `candidates(Block)`, which exists only when byte blocks are built. Today it sits outside that build guard, and the comment describing the byte set contract says every set has it. So builds without blocks carry a flag that describes nothing, and the contract is misleading. The flag should exist only where the block test does, and the documented contract should say so. Scanning behaviour must not change.

Each byte set struct here (OneByte, TwoBytes, NonAscii, ControlOrNonAscii, AmpersandOrNonAscii, QuoteBackslashOrControl) declares `static constexpr bool kExact` at the top, unconditionally. Its `candidates(Block)` member sits inside `#if defined(PELVANE_BYTE_BLOCKS)`. The XML sets in the other file follow the same pattern: QuoteOrGt is exact, and ElementNameStop, AttributeNameStop and EndTagNameStop are not. The comment above the WordTestedSet concept lists `holds` and `kExact` as present in every set and `candidates` only where blocks are built, and it ties `kExact` to "its block test".

The cause is plain placement. `kExact` says whether the block test can over-flag, so it describes `candidates`. A build without blocks has no `candidates`, and the flag then describes nothing. Leaving it there suggests that every set must carry it. It also makes it easy to think that it governs `holds` or `word_candidates`.

I am moving each `kExact` inside the existing `PELVANE_BYTE_BLOCKS` block, next to the `candidates` it qualifies, in both files. I am also rewording the contract comment: `holds` is always there, `candidates` and `kExact` come together where blocks are built, and `word_candidates` stays optional. I considered keeping the flag everywhere and only fixing the comment, or giving it a default through a trait. Either way the flag would stay apart from the only test it describes. Keeping the declaration beside the test is simpler. A set added later for a block-free build then does not need a flag that means nothing.

The edge case is the word path. NonAscii, ControlOrNonAscii and QuoteBackslashOrControl define `word_candidates` outside the guard. If any word-scanning code, or anything else compiled without blocks, reads `Set::kExact`, that build would stop compiling once the flag is moved. I need to check every reader of `kExact` across the project and confirm that each sits under `PELVANE_BYTE_BLOCKS`. I expect they do, since the flag is about blocks. The word test's exactness is a separate question that `kExact` was never documented to answer. Whatever path reads the word candidates still needs a look to see how it treats over-flagged bytes, but that is not part of this change.

The values must not change. The sets in this file stay `true`. Of the XML sets, QuoteOrGt stays `true` and the three name stops stay `false`, because their `candidates` deliberately over-approximate with `block_bytes_at_most` against `'\''` or `' '`. Any other byte set elsewhere in the project that declares `kExact` should get the same move so the contract holds everywhere. If a concept or static assertion requires `kExact`, it also has to sit under the guard.

For tests, the main point is that both configurations compile, with and without `PELVANE_BYTE_BLOCKS`. In the block build, the scans must find the same positions as `holds` applied byte by byte. That matters most for the non-exact name-stop sets, where any candidate must still be confirmed. A compile-time check on each set's `kExact` value in the block build would catch an accidental flip during the move.